In the bull card, if I start editing a bull's line and birth place and then pick another bull in the list or close the window, the edits are lost without warning. The card should ask whether to write them into the bull it was showing. Cancelling should keep me on that bull, and closing the window should ask the same question.

Right now the data module's refreshBullCard hook simply calls showBull whenever BIK's cursor moves. showBull hides writeLineButton and unsavedLabel, then reloads the line and birth fields from the new record, so any unwritten edits disappear silently. Closing the window drops them too. I'll treat "unsaved" as writeLineButton being visible, since that button and the red warning are already the card's signal for pending edits. When the cursor moves with edits pending, the hook can't put up a modal question from inside the list view's signal. So I queue followCurrentBull with runLater and guard it with a following_ flag, so that several moves produce only one question. The card also needs to remember which record it is showing, so I keep shownRecNo_ and set it in showBull. It also makes sense for showBull to limit the two edits to their field sizes.

settleUnsaved asks "Записать изменения?". Нет lets the card move on. Otherwise, with bullRefreshSuppressed frozen, the list goes back to the shown bull. On Отмена it stays there. On Да the edits are written and the list moves to the next bull. If the return to the shown record fails, the card just moves on. done() applies the same check when the window closes. CowWindow gets the same treatment. Tests should pin down all three answers, including that Отмена leaves the cursor on the original bull, and that several quick moves ask only once.